Region-id handling still depends on the boot map handing out pointers to its internal partition entries. The boot map's lookup interface is being reworked around per-field queries, so these callers need to move to it. Installing an image by region id must keep working the same way: unknown region, refused, planned or raw install.

Right now `install_image` checks that a region exists with `bootmap_has_region`. It then asks `storage::region_id_copy` for a `BootPartition` pointer and reads `fs_type` straight out of that entry. A null pointer means no copy, which refuses a raw install and otherwise passes a null fs to `plan_image`. The lookup helpers behind that pointer, `bootmap_copy_at`, `bootmap_copy_after` and `bootmap_active_copy`, are going away in favour of queries that each return one field of a copy. I am switching this file to `bootmap_find` for the existence checks and to a storage-side selection that copies the device path, number and fs type into a small value the caller owns.

In `install_image`, whether a copy exists now comes from the selection's return value. The fs type comes from that value, not from the entry. One edge case changes: selection now also fails when the fs query returns null, so such a copy is treated as absent. I think that is acceptable, since `plan_image` already treats a null fs as "no copy". `select_copy` in the image locator and `dependency_check` need the same migration. Tests should cover four paths. A bad region id that names a known region returns INSTALL_REFUSED, and one naming an unknown region returns INSTALL_NO_REGION. An out-of-range copy index refuses a raw install. A valid active copy reaches `plan_image` with its fs type.